Each settings dialog keeps its own single copy and brings itself forward, apart from the directory of windows that creates and presents every other window. The settings dialogs should instead be opened, kept and raised through that one directory. That way no dialog outlives it or escapes its cleanup at shutdown.

Right now MorseSettingsDialog::open holds a function-local static QPointer. It makes the dialog the first time, parented to whatever widget the caller passes, then shows, raises and activates it. PreferencesDialog::open works the same way. That static lives outside the directory of windows, so the directory's destructor cannot delete the dialog before the store and the main window's player that it uses. There are also two separate "one of each kind" mechanisms.

I'll delete both static open functions and the QPointer include they needed. The directory gets openMorseSettings(parent) and openPreferences, which own the member pointers and present the window. Both dialogs are kept when closed, because they hold no work and the Morse sample may still be sounding. Both join the directory's deletion list. The header comment and the callers still need updating, and probably the declarations in this dialog's header too. A test should check that opening twice gives the same dialog, and that closing it does not destroy it.